If I pick Open, choose to open a collection, and then cancel the file dialog, I should come back to the app exactly as before. Today an empty data logger window is probably left behind, which clutters the workspace and looks like something was opened when nothing was.

The open path in btnOpenClick first asks what kind of file to open. When the answer is a collection, it probably brings up the data logger window before asking the prompter for a file name. Cancelling then returns with that window already in place and empty. The fix I prefer is to ask for the file name first and only create or show the data logger window once a name comes back. Creating the window and tearing it down again on cancel would also work, but it leaves a flash of an unwanted window and one more path to keep correct. A cancel is not an error, so it should produce no message either.

The test starts with no DataLoggerWindow and answers the open-kind question with ui::TfrmOpenSave::Collection. It stands in for the cancelled dialog by clearing prompter.openFileName, then calls btnOpenClick. It checks that DataLoggerWindow() is still null and that prompter.messages stays empty. The existing damaged-collection test already checks that a refused file changes nothing. I still need to check that the success path opens the window as before.